The archive test fixture sets the command line, a fresh `Options` object and a pinned station clock in `SetUp`, and then resets them by hand in `TearDown`. The restore does not put back what was there before. It forces fixed values: `Options` becomes null and the clock becomes empty. If construction fails or a test stops early, global state can leak into other tests. Each global the fixture sets should be put back to its previous value automatically.

Today `ArchiveTest::SetUp` calls `SetCommandLine({"prog"})`, allocates `Options` with a raw `new`, and pins the clock with `SetStationClock({PinnedNow, PinnedGmt})`. `TearDown` deletes `Options`, nulls it, and clears the clock. The command line is never restored. The clock and `Options` are forced to empty values rather than to whatever they held before. Ownership of `Options` also rests on `TearDown` running cleanly. Other fixtures in the suite, such as the collector, profile and engine clock tests, repeat the same pattern with small differences, so they drift apart.

I'd rather make the fixture's members do the work. A `ScopedGlobal` records each global's prior value on construction and puts it back on destruction. It works either directly on a variable like `Options` or through a getter/setter pair such as `CommandLineParams`/`SetCommandLineParams` and `GetStationClock`/`SetStationClock`. A `unique_ptr<TOptions>` owns the options object.

Member order matters. Members are built in declaration order and destroyed in reverse. So `options` has to come before `optionsGlobal`, and the global is restored before the object it points at is freed. With that in place, `SetUp`/`TearDown` and the `CommandLine.h` include go away, and `<memory>` is needed.

Derived fixtures like `ArchiveCompletionTest` no longer chain to the base `SetUp`/`TearDown`. They can hold their collector the same way. Anywhere that reseats a scoped global mid-test should point the global at the new object before freeing the old one.

The existing tests should still pass unchanged. It would also be good to check that the pinned clock and options do not leak from one test into the next.